The per-student report saving has tests for being stopped part-way and for a folder that vanishes, but none for a disk that runs out of room in the middle of a save. In that case a report can be cut short, and a half-written file may look like a real report to the teacher. I want a test that fills a disk part-way through a save. It should check that the saving stops, that exactly one message says so, and that every report file left behind is complete.

The existing PerStudentTest case for stopping half-way, or having nowhere to write, covers a folder that disappears. Its message starts "The report of Smith, Ann could not be saved to" and ends "No report was saved." A full disk is a different failure: the write begins and some bytes reach the file, so a truncated report could be left behind. That case is not pinned down yet. I'll reproduce it with the SmallDisk helper included from support/OtherProgram.h. Mounting a disk needs rights a test machine may lack, so I'll check disk.available() and use GTEST_SKIP rather than fail. How SmallDisk reports that still needs a look.

To size the disk I first save to path("out"), assert that three files result, and take the first file's size. The disk gets int(size * 3 / 2 / 1024) + 4, which aims at room for the first report and part of the second. Filesystem overhead makes the exact failure point uncertain. So I won't assert how many files survive, only that there are fewer than three.

After clearing ui.messages and saving to path("small"), I expect exactly one message containing "could not be saved". Its ending depends on what is left. With no files it should end "No report was saved.". Otherwise it should end "saved before it, each whole, in" followed by the folder path and a full stop. The key check is that every file left in the folder contains "Student Grade Report with Scores". That shows no cut-off report remains beside the whole ones.